The "Open Screen Capture Settings" button in onboarding and in Settings shows on every desktop. Only GNOME on Wayland has a page to open, so everywhere else, X11 included, clicking it silently does nothing. The button should appear only where the desktop actually has a place for allowing screen capture. When clicked, it should open that place.

Today the header declares a free function, openPermissionSettings, that onboarding and SettingsView both call. It looks for gnome-control-center and, when running on Wayland with the program present, launches it on the privacy page. Otherwise it quietly does nothing. The views can't ask whether a page exists, so they always show the button. I'd rather have the caller decide once which settings page the desktop offers and hand an optional SettingsPage down through AppDelegate into both views. A view then shows the button only when it holds a page and calls open() on it. Asking the free function "can you?" would keep the desktop probing buried in the UI and make it hard to test.

OnboardingView gains a defaulted captureSettings parameter ahead of parent, stored in m_captureSettings. It hides the button when the value is empty and guards the click as well. The declaration goes, so SettingsView stops including this header. Tests should check that the button is hidden without a page and visible with one.